Searching blocks the window: every file is scanned on the window's own thread, with only brief yields to handle events between files. We want the scanning moved onto worker threads so the window stays responsive and keeps showing results. While it waits for the workers, the window thread should sleep rather than spin the CPU, yet still handle clicks, repaints and stop requests.

Today the host offers only Yield(), which calls QCoreApplication::processEvents() and returns at once when nothing is pending. If the engine hands work to threads and loops on Yield() while it waits for them, the window thread busy-polls. A mutex and condition variable would let it sleep, but the window's events would then go unhandled. Sleeping in short slices adds latency and still wakes needlessly. The better way is to sleep inside the event loop itself: processEvents(QEventLoop::WaitForMoreEvents) returns when an event arrives. Workers end that sleep through the dispatcher's wakeUp(), which may be called from any thread. A wake-up that comes before the wait persists until the loop next looks for events, so it is not lost.

I take the dispatcher in the constructor, since instance() with no argument returns the current thread's dispatcher. The host must therefore be made on the window's thread, and probably after the application object exists, or the pointer may be null. That needs a look. Handlers can still run inside Wait(), including one that starts another search, just as with Yield(). The engine probably has to stop its workers before the host goes away, which also needs checking. AddResult no longer promises an immediate redraw, so its comments change. Tests should pin down three cases: a Wake() issued from another thread before Wait() makes it return at once, a Wake() during Wait() ends it, and a posted event also ends it.